The test harness has gathered loose ends that should be tidied in one pass. The hung-child test is flaky because it expects stderr text from a child that may not have started within its one-second limit on a loaded machine. The helper that keeps the end of a child's stderr does not reliably return the requested number of lines. The child runner takes an environment option that no test needs, and a stray include remains. In the sequence tests, a file-local alias hides where the kept-hook-tables guard comes from. The harness should be smaller, correct and plain to read.

In the sequence test file, an anonymous namespace opens with `using KeptHookTables = vtest::KeptHookTables;`. Five tests use that short name for the guard that saves and restores the hook tables around `InstallSceneHooks()`: the one for entering the game, the one for the client's light, and the zoom, brightness, and movie/progress hook tests. Some of these tests sit inside `namespace test_sequences`, so a reader who sees a bare `KeptHookTables` there has to look elsewhere to learn it is the harness type. The alias does nothing except shorten the name.

I'll drop the alias and write `vtest::KeptHookTables` at each of the five places. The other choice the code suggests, a `using vtest::KeptHookTables;` declaration or leaving the alias in place, keeps the indirection and only saves a few characters. Behaviour does not change: each local `kept` is still a const guard built before the hooks are installed and still restores the tables when it goes out of scope. I need to catch every use, including the one in the movie/progress test, which also keeps `g_ProgressValue2` and `g_ProgressValue3` by hand. Any use left unqualified would probably fail to compile once the alias is gone, which makes a missed spot easy to find.

The rest of this pass is in the harness. `RunChildBody` loses the `extraEnv` parameter and the loop that replaced matching keys in the inherited environment, because no caller passes it. `LastLines` gets rewritten to ignore one trailing newline and return exactly the last `count` lines, or the whole text when it has fewer. The old loop ran `count + 1` times and returned a substring that began with the newline. The hung-child body no longer writes anything, and the test asks only about the "still ran after 1 s" message. The failed-child check keeps its stderr expectations. The capsprobe test no longer includes `<sys/wait.h>`, and I should confirm it really has no use for it.

The sequence tests need no new assertions; passing as before is enough. A direct test of `LastLines` would be worthwhile. It should cover text with and without a final newline, a count larger than the number of lines, and empty text. The trigger harness test should still find the "exited with 5" and "giving up" text for the failed child.